Every call to `GlyphWriter::Begin` copies the whole ink table, with room for 256 entries, between the writer and its remembered set-up, even when the current string uses only a handful of inks. Short strings with few inks pay for the full table every time. Begin should do work in proportion to the inks actually in use. It must still give exactly the same drawing. In particular, a writer that last held the 256 inks of anti-aliased edged cells and is begun again for a type with only three inks must keep none of the old ones, so higher cell values draw nothing.

Today `Begin` checks whether the remembered set-up, `made`, matches the requested kind, font type, colours, brightness and weight. When it matches, it assigns `made.inks` wholesale into `inks_`. Otherwise it builds the inks and assigns `inks_` wholesale back into `made.inks`. Both assignments move the full table. `inks_set_` records how many entries a string really uses, and the comment I want to leave puts this as 16 rather than 256. So most of each copy moves entries nobody reads.

The obvious fix is to copy only `inks_set_` entries, but that is wrong. Entries at or beyond the count must hold nothing. A writer that last had 256 inks still holds them in `inks_`. If it takes a cached three-ink set-up and copies only three entries, entries 3 through 255 keep the old anti-aliased inks, and cell values there would draw. The same problem runs the other way when storing into `made`: a smaller new set would leave the cache's earlier, larger contents in place.

So each copy has to cover the larger of the two counts, `std::max(made.inks_set, inks_set_)`. This relies on an invariant: beyond its own count, each side holds empty inks. Copying up to the larger count then carries the source's empty entries over the destination's stale ones, and everything above both counts is already empty on both sides. I still need to confirm that the code which fills `inks_` leaves entries past `inks_set_` empty, because the whole argument depends on it.

Order matters. In the hit path, `inks_set_` is only replaced with `made.inks_set` after the copy. In the store path, the copy into `made.inks` has to come before `made.inks_set` is updated, so the max still sees the cache's old count. `lookup_` and the cover words are handled as before.

The test should reproduce the stale-ink case. It begins a writer with font type 3 (the anti-aliased edged type) with arbitrary colours. A second writer is then begun with font type 1 and the real colours, which probably leaves a matching set-up cached. The first writer is then begun again with those same font type 1 parameters, so it goes through the cached path while still holding 256 inks. The destination is filled with random pixels and copied for reference. The cell contains every value from 0 to 255 once, then alternates 1 and 2. Every pixel must match `Expected` for font type 1, passing the unused bits of 32-bit images without alpha to `Expected` and masking the top byte of 16-bit images with alpha. The test runs over every image kind.